When rows appended in bulk are held back and then shown all together, we have a test for a view nobody has touched. We have none for the common case of a user who pressed End, so the cursor sits on the last row and the view is scrolled to its bottom. After the held rows arrive, that row should still be under the cursor. The tree's reported state should still name the same item, the row should stay in sight, and no events should be posted. We want this behaviour pinned down so a later change to the held-rows path cannot quietly break it.

Held rows are shown together by show_held_tree_rows. The existing test HeldRowsReachAnUntouchedViewTogether only checks that the view ends up matching the store, through expect_view_shows_store. Both that test and the next one build the view with make_tree(0, 300, 300) before hold_tree_appends. So a view that is rebuilt afresh when held rows land is what I have to check against. The worry is that a rebuild can move the cursor or reset the scroll position. A user who went to the end would then find themselves somewhere else, or would see the tree report a different item as current.

I'll set up the "left at its end" state directly instead of sending a key press. I append ManyRows folders, show them with a -1 deadline, and focus the first row. Then I put the cursor on the last top-level row; with nothing expanded, that is the last row. I record kind().get_state(tree()) as the current item and assert it is positive. I scroll the vadjustment to upper minus page_size and drain the pending events with take_widget_events. Then I append ManyRows more and show them with a deadline of 0. The comment says everything arrives at once whatever the deadline, so held_count() must reach zero in a single call.

The test should pin down several things. The view must match the store. The cursor path must equal the old last path, which is no longer the last row now that more rows follow it. The state must still be the same item. The row's background area, converted from bin-window coordinates to tree coordinates, must lie wholly within the visible rect. No widget events may be taken. Checking visibility through rectangles rather than the adjustment value keeps the test independent of how far the view scrolls, because only "in sight" matters. I'll add this test right after the untouched-view one so the two cases sit side by side.